Clients that connect to the WebSocket server and then go quiet or vanish keep their slot forever, and a full server stops accepting anyone. Dead clients should be noticed and dropped, and a newcomer to a full server should replace the client that has been silent longest.

Today a Socket only forwards disconnects and text messages. It has no idea when the client was last heard from, and it has no way to probe the client. Meanwhile the server pauses accepting once ConnectionGate reports full. That means half-open connections can pin every slot. I want each Socket to carry a QElapsedTimer, m_heard. It starts when the Socket is constructed and restarts on every pong and every text message. A silentMs() accessor exposes the elapsed time, and a ping() wrapper calls ping on the QWebSocket only if the QPointer is still alive, the same guard drop() and close() already use.

The server side needs a periodic ping timer that runs only while there are clients, a dead-after threshold, and eviction of the longest-silent client when the gate is full. Those are probably driven by silentMs(). Heartbeats would cover open connections but not sockets that never finish their handshake, which is why I'm also adding a handshake timeout. A test should pin down a few things: a client that never answers a ping is dropped once the dead-after threshold passes, a message or a pong resets silentMs, and a newcomer to a full server evicts the client that has been quiet longest.